When a host thread is already exiting, a thread_local destroyed after the library's own thread-exit cleanup can still call into the library. That call can build fresh per-thread state whose cleanup never runs, or queue work on a loop that will never run it. Calls made during thread exit should fail cleanly. A control whose host thread has ended should report that instead of a generic wrong-thread error.

Today `CHostLoop::ForCurrentThread()` always hands back a loop. The thread state is created lazily, and its end is registered with `native::AtThreadExit`. So a call made after `EndThreadState` has run quietly goes on using `t_pState`, which is never reset and still points at the deleted state. `PostTask` also accepts work on a loop that `Close()` has already marked ended, and nothing tells the poster. I want `ForCurrentThread` to return nullptr once the thread's end has closed its loop. I want `PostTask` to return false on a closed loop and to drop tasks still queued when it closes. I also want an `IsClosed()` query.

Returning nullptr means every caller has to check: `CreateWindowOn`, the deferred destroy in `CTessorCtrl::Destroy`, and the handle-freeing scope. They should leave the object behind rather than free it under running code. To tell the thread-ended case apart from a wrong thread, I keep only the ended loop's address and compare it, never follow it, through `IsEndedLoopOfCurrentThread`. `CheckHost` can then answer `TESSOR_E_THREAD_ENDED`. Tests should call in from a thread_local destructor that runs after the exit callback and pin down several things: that error code, a refused `PostTask`, and no new state being created.